When one race is finished, the race panel and the spectators' screen keep showing its title, round, start type, length, marshals, time bar and standings until the next race is set up. After "Next Round" or "Enter Finals" they still name the old race. The next race should show as soon as the race screen opens and whenever the round or table changes, but never while a race is running. Two smaller problems: after Start the countdown text appears only a second late, and the random start delay shows its exact milliseconds. The program also needs a reliable way to tell whether a race is under way.

Today `openRaceScreen` sets up the panel, turns the start lights off, records that the countdown opened and calls `panelChanged`. Nothing fills in the heading labels for the coming race at that point. `heatnumLB`, `roundLB`, `rtype`, `racedur`, the marshal list, the time bar and the standings all keep whatever the last race left. So after the round number is bumped or the finals table is chosen, the operator and the spectators still see the finished race until the setup step rewrites them.

I want one entry point, `showNextRace`, that works out the race the settings point at. It reads `racingHeats`, `raceNumber` and `roundNumber` through the shared heading helper in race/race_heading.h, so the title ("Buggy Heat# 1", "Buggy A Final# 1") is built the same way the setup builds it and I am not writing a second formatter. It writes the round text, "Mass Start" or "Stagger Start", and "N Min Race". If the slot has no drivers, the length is empty. It clears the marshals, zeroes the time bar, clears the standings, tells the view the standings changed, and then calls `panelChanged`. `openRaceScreen` ends by calling it. The code that handles "Next Round" and "Enter Finals" probably needs to call it too, and I still need to check where those are handled.

The first guard matters. If `RaceState` is Running, `showNextRace` returns and does nothing, so bumping the round mid-race cannot repaint the live race's heading. Once the race has ended, though, calling it must wipe the standings. So the test checks that the standings have two rows right after the race, and no rows once the next race is shown. Edge cases to cover are a finals table where the class has its own `aMinutes` (7 in the test, against a 1-minute heat setting), and a race number with nobody seated: the title and length come out empty while the round text stays.

For the countdown, `StartBtnClick` sets `countdownTag_` to `CountBeeps + 1`, but the label is only written when the countdown next ticks. I will write `TimeLB` and `specTimeLB` straight away from a shared `countdownText`. `ResetCountdownClick` will use the same helper instead of concatenating "PRE RACE COUNTDOWN: " with `FormatClock` by hand. The random delay after the beeps currently puts its millisecond value in `TimeLB`, and the clock test parses it. It should instead show a fixed "Start within 3 s" on both panels, so the exact moment cannot be read off the screen. The clock test then has to fire the scheduler until the race runs and check that the delay lies in [0.5, 3.0) seconds.

Other code needs to know whether a race is under way, not just whether the state is Running. I will add `raceUnderWay`: true when the race is running, or when any of the between-race countdown, the start delay, the end-of-race timer or the stagger-start timer is running. A paused countdown then counts as not under way. So does a screen that was never opened, and the end of a round where the countdown stops.

The tests should pin down the following. The panel fields after opening, after a run, after the round changes and after switching to finals. That the panel is unchanged while running. That the standings are emptied. The exact countdown text right after Start, and the fixed delay text on both labels until the race starts. And `raceUnderWay` at each stage: before opening, counting down, paused, running, the two seconds before results are stored, the between-heat countdown, and the end of the round.